Playing a Motion JPEG AVI forward decodes every frame only when it is asked for, on the caller's thread, one picture at a time. With large frames this cannot keep up, even though every Motion JPEG frame stands alone and other cores sit idle. When frames are requested in order, the following frames should already be decoding, so each request mostly finds its picture ready. Seeking and random access must still return the right frame. Damaged frames must still come from the general decoder. Memory use should stay bounded for very large pictures.

Today `JpegFrame` returns `m_out` when the frame is already shown. Otherwise it reads the whole sample with `ReadWhole`, sizes the output and has `m_jpeg` decode straight into the rows after the 40-byte header. If that fails, it marks `m_shown` as -1 and falls back to `DecodedFrame`. Each call costs a full libjpeg decode on the calling thread. A single JPEG picture does not split well across threads, but separate frames do, because Motion JPEG frames have no references between them. So the gain comes from decoding later frames while the caller is busy with the current one.

The key is knowing when reading ahead pays off. I'll track the last requested index in `m_lastAsked`, starting at -1, so that a request for frame 0 already counts as forward. Only a request for exactly the next index starts read-ahead after a direct decode. Random access never starts work that would be thrown away. Every request for a frame not already shown first tries to take the frame from the read-ahead object. If it was decoded, it becomes `m_out`, `m_shown` moves to it and the window is topped up again. If it was never started, the request is a jump, so I clear what is queued and decode directly. If the background decode failed, I go down the existing direct path, so a damaged frame still ends up in `DecodedFrame` exactly as before. I'm not adding a second failure route.

The queue lives in a separate `JpegReadAhead` object, created lazily on the first forward step. Its depth comes from the frame-decoder thread count in `g_threads`. If that yields zero frames, nothing is created and behaviour is unchanged. Filling walks forward from the current frame while there is room. It skips indices already started and stops at the end of `m_samples` or at the first sample `ReadWhole` cannot read. That frame's own request will then report the problem through the normal path. I pass the width, height, DIB row bytes and the current `m_out` to `Start`, probably so each slot can take the same header and size. I still need to check that `Start` copies the sample bytes, since `ReadWhole` may reuse its buffer on the next call.

Memory is the main edge case. Every frame read ahead carries its own full rows. So I skip read-ahead whenever `m_out` is larger than a 4096 by 4096 24-bit picture plus a little header room. Above that, frames are decoded one at a time as now. Another edge case is `compact == m_shown`, which still returns early but now also updates `m_lastAsked`. Re-asking for the same frame and then the next one therefore still counts as forward.

An alternative is to push this into the general decoder's own threading, which `DecodedFrame` uses. But the Motion JPEG path exists precisely to bypass that and decode straight into rows. Keeping read-ahead beside `m_jpeg` leaves both paths intact.

Besides the header and the new read-ahead class, the tests need a way to turn on threads so read-ahead happens. The damaged-frame test should set the thread count, read frames in order so the damaged one is decoded ahead and fails, and then go back to earlier frames out of order. Every frame must still match the reference within the existing tolerance. That pins down the forward path, the failure fallback and the jump-and-clear path together, and resetting the thread count afterwards keeps other tests unaffected.